Two display problems in the main window need fixing.

First, if the saved settings hold a sample count that cannot be read, the parameter check fails at start-up. Its message appears, but the chart panel is then left wrong. With four channels selected, the four charts should still appear stacked, each a quarter of the panel high. The bottom chart should show a proper time title rather than an empty unit.

Second, during a long burst, a large remaining-scan count scrolls the Japanese label out of the time box. The whole text should stay readable in the box, and the box itself must not grow or move.

Today `MainWindow::ValidateParameters` calls `charts_->ChartPanelResize()` only when the check passes. The check can fail partway, for example on a sample count like "12x". By then it has already taken the channel count into `data_.Header`, so the charts never get laid out for the count that set-up will show. Separately, `SetUpCharts` hands `settings_.ChartTimeUnit` straight to the charts. When the check fails before that unit is derived, the string is empty and the bottom axis probably reads "Time ()".

For the charts, I call `ChartPanelResize` whatever the check returns. A failed check keeps the channel count it took, and the layout should match what set-up draws. For the unit, when `ChartTimeUnit` is empty I fall back to the name of the samples' own unit, `TimeUnitName(data_.Header.SamplingUnit)`. I could make the check derive the unit before anything that can fail, but that reorders validation logic that other paths rely on. The fallback at the one consumer is narrower.

`ShowTime` currently just calls `setText`. A line edit that is too narrow scrolls to keep the cursor visible, and that is how the label disappears. Widening the box would disturb the form's layout, and eliding would hide digits, which are the point. So I shrink the font one pixel at a time until the text fits, stopping at 8 px. I start from the parent widget's font each time, so a short text returns to the form's size. If that font is set in points its `pixelSize()` is not positive, so I take the pixel size from `QFontInfo` first. The room available is not simply the width: I need the style's `SE_LineEditContents` rectangle, minus the text margins and the 2 px QLineEdit keeps on each side. I put that in a small helper. I only call `setFont` when the font actually changes, to avoid needless relayouts.

Edge cases: a count so long that even 8 px does not fit will still scroll, and I accept that floor. A short text after a long one must restore the form's size. The box geometry must never change.

The tests belong in the main window's test class. The first saves four channels and "12x" as the sample count, then closes and reopens the window. It expects exactly one message and a header channel count of 4. Each of the four charts must be visible at `QRect(0, k*h, panelWidth, h)`, with h being a quarter of Panel2's height. Chart 3's x-axis label must start with "Time (" and not contain "()", and chart 0's label must be empty.

The second test checks "whole" through the cursor rectangle. It grabs the edit so the scroll gets worked out, then compares end and home cursor x against the text's advance and the box width. It runs a short count at the form size, counts up to 2147483615 with the text unchanged, and the font never below 8 px. It ends with a short remaining-time string back at the form size and the geometry unchanged.